The history index's per-folder store of names outside the formatted form only ever grows while a month folder stays loaded. Whenever a file is created and removed, renamed over an existing one, or reported by an event after the folder listing already picked it up, another name is kept and never given back. A long-running process watching a busy folder therefore uses more and more memory. The number of stored names should never exceed the number of such files present at one time. Tests also need a way to observe how many name slots are held and how often a folder was listed.

Today MakeEntry stores any name outside the formatted form by pushing a COdd onto folder.vOdd and recording that position in the entry's nOdd. Formatted names get no slot; their fields sit in the entry itself. Insert builds an entry this way, searches the plane with lower_bound and Compare, and if an equal entry is already there it simply returns. The slot that MakeEntry just filled is abandoned. Erase remembers the vOdd size before building its probe and pops the probe's slot afterwards. When it actually erases a held entry, though, that entry's own slot stays in vOdd forever.

So there are two leaks. One comes from refused inserts, such as a rename that replaces a file or a file listed before its event was read. The other comes from every erase of a held odd name. Pop_back cannot cover the second case, because the erased entry's slot can sit anywhere in the vector. Compacting vOdd would mean renumbering nOdd in every entry of every plane that points past the hole. That is costly and easy to get wrong.

I'll keep a per-folder free list of slot indices in vFreeOdd. A single FreeOdd helper returns early for entries with nOdd below zero. Otherwise it clears the stored string, so its memory goes too, and pushes the index onto the list. MakeEntry takes an index from the back of the list before it appends. Insert calls FreeOdd on its own entry when it refuses a duplicate. Erase frees the held entry's slot before plane.erase, then frees the probe's slot. That last step replaces the size bookkeeping, which no longer works once MakeEntry can reuse a slot instead of appending. The two slots in Erase are always distinct, because the probe's slot was just handed out and the held entry's slot was never freed. A freed slot keeps stale fields, but no live entry refers to it. The result is that vOdd never holds more slots than there are live odd names plus one probe.

For tests I'll add OddSlots, which sums vOdd sizes across m_vFolders, and a Listings counter that goes up each time Load lists a folder into the index. The header needs the new member, the static FreeOdd declaration and those two accessors.

A test should churn a file with a name outside the formatted form many times, creating and unlinking it, and expect OddSlots to stay small. It should also check that Listings does not change, so the folder was updated from events rather than listed again. A rename over an existing odd name should likewise leave the slot count flat. The randomized test comparing two searches should probably range over more month folders than kMaxFolders, so that folders get evicted and listed again. It should also compare every field of the filled image, not only the time, lowest value and cells.